Every sale, edit and history write recompiles each SQL statement it runs. The product lookup even builds new SQL text sized to each cart, so nothing can be reused. The connection should keep its statements compiled. Later sales and edits must still write the right rows, including after a failed one.

Today the sales helper runs statements through a free execute() that builds a fresh SQLite::Statement against the connection, binds the values and executes it. _loadProductSnapshots goes further: it assembles an IN (?,?,…) list with placeholders(), so the SQL text differs with the number of distinct products. The fix I want is a per-connection cache that AppDatabase owns and opens together with the connection. statements() calls database() first so the cache always exists. The cache has to be declared after _database, so members are destroyed in reverse and its statements are finalized before the connection closes. In the header I only forward-declare it.

A leased statement that was stepped or bound and then abandoned by an exception must not break the next lease. It also must not keep a read open on the connection. I'm assuming the lease handles that, but I still need to check it. The helper's private methods switch from taking the database to taking the statement cache. The snapshot query becomes a fixed single-id lookup run once per product, with a reset after each. A test should fail partway through sales and edits, then check the row contents, stock and order numbers. It should also check that another connection can take the whole log into the file afterwards.